User-function calls and one-dimensional array element commands are slow in the interpreter. Every call re-checks the layout of its arguments at run time, even though the loader has already checked it. Every array element access works out at run time which array its operand names. The loader already knows both facts when it decodes a command. The interpreter should reuse them in its hot path. It must still end the program cleanly if the program later overwrites the constant those facts depend on.

Today a command word packs the identifier in its low 32 bits and the interpreter entry in the full high 32 bits. encodeCommand and commandEntry use all of it, so there is no room for anything else the loader learns. Entries are small loop labels, so 32 bits for them is wasteful. I will narrow the entry to bits 32–47 and use bits 48–63 as a "fact". For a user-function call the fact is the argument count the loader validated the layout with. For an array element command it is the array's index plus one, with 0 meaning the operand is not an array variable of the command's kind. The 0 case matters, because a constant or temporary never names an array. Masking both fields with 0xFFFF keeps one from bleeding into the other, and the fact parameter defaults to 0 so existing callers are unaffected.

An alternative is a side table keyed by word position. That costs an extra lookup on exactly the path I am trying to speed up. Putting the fact in the word the handler already reads is cheaper. The CommandRow operand comment also needs the lowercase kinds 'l', 'f' and 's' for the cell naming an array, so the loader knows which operand to record.

Elsewhere, the loader needs a factOf(row, i) to compute the fact. opCallFunction and the return path compare the live count cell against commandFact. They only fall back to callLayoutSound or a bounds check on a mismatch, and they end the program when the layout no longer fits. The array helpers that compute arrayIndexOf at run time probably get replaced by reading the fact; that still needs a look.

Tests should check that encode and decode round-trip the identifier, entry and fact independently. They should also cover a program that overwrites an argument count constant and make sure it either still runs or ends cleanly.